The journal tests build their "imported balance statement" rows with a helper that only their own fixture can see. Tests in other files, such as the history listing and balance tests that are moving out, need the same row. The helper should be shared test support so those tests don't copy it.

Today the Journal fixture has a static helper, imported, that fills a JournalEntry. It sets the given name, the sha256 of the bytes and their size, kind "deconturi", method "Balance", rows 2 and fate Imported. The fixture's history runner and the balance tests that replace a posting or fail while staging are leaving for their own test files. The history tests will want the same row. I'd rather not copy it into each fixture, so I'm moving it into testing_support beside balance and balanceStaged. Its declaration goes in the support header, which needs app/journal/journal.h for JournalEntry.

The definition goes in the support source. It needs sha256Hex, probably from claimed_file.h. The journal tests then use importedBalance and tweak fate and error on the copy as before. The behaviour must not change. The lookup tests still pin it: only Imported rows with the same name and bytes count.